In the long catalogue listing (-l), the owner/group column has no fixed width. Each row prints its owner text followed by one space, while the heading always reads "Mode       Owner/group ". So when owners differ in length (short names, numeric ids, long or non-ASCII names), the date, size and name columns shift from row to row and stop lining up under the heading. The listing is hard to scan. I want every -l row's columns to line up with each other and with the heading, whatever the owner names are. The short listing should stay as it is.

Today PrintRow, in long mode, writes the mode text, a space, the owner column built from OwnerText for user and group and passed through TerminalText, then one more space. After that come the date-time padded to 19 and the size right-aligned in 14. The heading in PrintCatalogue is a fixed string whose owner part is "Owner/group" plus one space. The date and size columns are fixed-width, but they start wherever the owner text ends. Any owner that is not exactly as wide as "Owner/group" pushes the rest of its row off the heading.

I'll give the owner column one width for the whole listing. That width is the larger of the heading's length and the widest owner among the entries, and both the heading and each row get padded to it plus one space. I measure with DisplayWidth rather than the string's size, because TerminalText may escape characters and names may be multibyte. Byte length would misalign rows that hold non-ASCII owners. std::setw isn't suitable here for the same reason: it counts bytes. So I pad with an explicit string of spaces, and the file needs <algorithm> for std::max. I'll pull the owner text into a small helper so the width pass and the row printing build exactly the same string. If they differed, the padding arithmetic could underflow.

The width is computed only when Long is set. It runs over all entries, not just those the patterns select. That is cheap, and it guarantees no printed row is wider than the width, so the unsigned subtraction in the padding can't wrap. The catch is that the column may be wider than the printed rows strictly need. The width starts at the heading's length, so the subtraction for the heading is safe too. Without -l the width is passed but unused, and the short rows and their heading keep the layout they have now. The date-time and size formatting stay untouched.

A test should list a catalogue whose owners differ in length. It should include one shorter than "Owner/group", one longer, a numeric uid/gid fallback, and a name with a multibyte character. It should check that in -l output the date column starts at the same display column in the heading and in every row. It should also confirm that the short listing's output is unchanged.